Several test suites each keep their own private temporary-folder helper, and the copies have drifted. They use different naming schemes and accessors (root(), path(), str()), and only some can list folder contents. The report tests even clean up by test name in SetUp and TearDown. I want one shared temporary-folder helper that every suite uses, so the test code stays consistent and there is one place to fix.

In this mapdoc test header, TempDir builds a folder from the process id and an atomic counter and removes it in its destructor. It offers path(name), root(), write() and a sorted names() listing. The faults header has nearly the same class without names() or root(). The process-level helper uses mkdtemp and exposes path() returning the folder plus str() and exists(). The report fixture does its own create and remove per test name. I plan to drop the local class here and pull in halvern_test::TempDir through a using-declaration after including "test_support.h", so existing unqualified TempDir uses keep compiling.

Because the shared class exposes the folder as path() rather than root(), callers of dir.root() in the read-format and save-failure tests have to switch to dir.path(). The shared type has to provide both path() for the folder and path(name) for a file in it, along with write() returning the path and names(). Judging by the report fixture, names() sorts its result, and the fixture binds a reference to temp.path(), which only works if path() returns a stable reference. Tests that list folder contents with names() must still see hidden entries and stay sorted. The existing save-failure and read-format cases should keep passing unchanged apart from that rename.